When a window's remembered size and position is restored, the remembered place is applied even when it no longer lies on any screen. This happens after a monitor is unplugged or the layout changes. The window then opens somewhere the teacher cannot see or reach. A saved place should be applied only when it still falls on a screen's work area. Otherwise the window should keep the place it was given.

Separately, a dialog that should be owned by a window needs that window's native handle, and the window host has no way to provide it.

At present `WindowStateStore::restore` asks `book_.remembered(label)` for the saved geometry. It then resizes and moves the widget to that geometry with no check against the current screens. The book stores positions in Qt's logical pixels, so any comparison has to use screen areas in the same unit. I build a small helper that walks `QGuiApplication::screens()` and turns each `availableGeometry()` into a `WorkArea`. Widths and heights are clamped at zero before the cast to unsigned, so a degenerate screen cannot wrap around. The restore path then calls the book's `remembered_on`, which uses `corner_on_a_work_area` and returns nothing when the corner lies outside every area.

Returning "nothing remembered" in that case matters. `restore` already returns false and leaves the window where it was placed, so an off-screen save simply falls back to normal placement. I do not try to clamp the saved rectangle onto a screen, because the existing default placement is a better answer than a guess. Whatever the store's restore and the book's `remember` path do with the stale entry once the teacher moves the window still needs a look.

The second need is `native_handle` on the `WindowHost` interface. In Qt I return `winId()` through the existing `with<>` helper, so an unknown label gives the usual error. The headless host and the fake host must implement it too. For tests, the fake gives each window a handle that follows creation order, which lets a test check that a dialog's owner is the calling window. The book test should show that a geometry whose corner lies off every area is not returned, and that one on an area still is.